The load, save and directory-listing steps each repeat their own code for answering a ready request and for waiting on the C64's reply. The copies have already drifted: a new request from the C64 during a load drops the open file, but during a listing it does not. These paths should share one behaviour so they stay consistent.

Today StepLoadOpen, StepSaveOpen and StepDirBuild each send stOk, log "Timeout Error" on a time-out and set the next state. StepLoadWaitReply and StepDirWaitReply each clear LinkTimeoutMs to wait without limit and receive a packet. On a ptAttention reply they go to ssIdle. On a header CRC error or time-out they restore the one-second limit and send stRepeat. Only the load version also resets TransferFile. I'll pull the answer into one helper that takes the next state. The receive half becomes a helper that returns the reply type, or nothing when the step is over, so each caller keeps its own switch. That seems cleaner than passing the per-state handling in as a callback.

With a shared reply helper, the listing now also abandons the transfer on attention. I want that to go through AbandonTransfer rather than resetting TransferFile directly. I still need to check that it is declared and harmless when no file is open. The order of the checks must stay as it is. A stop request returns before anything else. An attention reply that is also damaged goes idle and still sends stRepeat. Tests should cover attention during a listing and during a load, a damaged reply getting stRepeat with the one-second limit back in force, and a timed-out stOk that is logged while the state still advances.